The inspect report hard-codes "Airports.txt" as a literal in several places. These include the check for an existing table, the JSON table name, and the rendered text. It also keeps its own private copy of the name and its own copy of the writer's rules for the table's fate. The report should instead take the table's name from the one place the writer uses, so the two cannot drift apart.

In make_report, the implicit changes check tests platform::path_exists("Airports.txt") and then sets changes->table to std::string("Airports.txt") when no table is named on the command line. The inspect module that looks at the table has its own table_name constant, and the JSON and text renderers spell the literal out again. That makes seven spellings of one name that the writer also knows. The fate switch in look_at_table copies the writer's steps in the same way.

I am moving the name into the airports file header as table_name, next to the writer, and including that header wherever the literal appears. In this file the two literals become table_name, which needs a std::string wrap because changes->table is a string. The behaviour should stay identical: a named table still wins, and an unnamed one is read only if the file exists. A test should confirm that without a named table, changes is set exactly when Airports.txt exists in the current folder, and that its table field reads "Airports.txt".